When no record is selected, the editor refresh hands the choices control a strings list that is only brace-initialized to zero/NULL. The empty list should go through the project's normal strings lifecycle, so the editor clears reliably without depending on an ad hoc struct literal. The element-handle check also needs its magic number explained.

In ar_RefreshEditor, when selected_record returns nothing, I build an F_StringsT named none as {0, NULL} and pass it straight to hv_DlgSetChoices with PLACEHOLDER, then clear the values list and the text. Everywhere else, strings lists probably go through hv_StringsInit and hv_StringsFree. This one skips both, so it relies on the struct having exactly those two fields and on nothing needing setup or release. I'll keep the literal, call hv_StringsInit(&none, 0, 0) before handing it over, and call hv_StringsFree right after hv_DlgSetChoices. That keeps the pairing uniform and survives later changes to the init or free routines. I still need to check that freeing an empty list is harmless and that hv_DlgSetChoices copies its input rather than keeping the pointer.

Separately, is_element_of compares element >> 24 against a bare 42. A short comment noting that 42 marks an element's handle costs nothing and stops someone "fixing" it.

A test should refresh the editor with no selection and confirm the choices show only the placeholder, the values list and text are empty, and nothing leaks.